When I switch the decimal separator between dot and comma while the meter is running, the chart can plot the wrong number. A reading that arrived before the switch still carries text such as "7,12" or "25,3", and once the other separator is in force only the part before the separator gets plotted: pH 7 instead of 7.12, or 25 instead of 25.3. The chart and the temperature line should show the full value whichever separator the reading was written with. The table row and the readout should keep the text exactly as it arrived.

Today `planSample` turns a `CurrentReading` into a chart plan: a target, the y value, a temperature y, a table row and a readout string. It takes a `NumberFormat` argument, and it seems to default to `NumberFormat::current()`. The existing test `UsesTheProcessFormatByDefault` relies on that default. The value text is parsed with whichever separator is passed in or in force when the sample is planned. The text itself was produced when the frame was decoded, under the separator in force at that moment. If the user switches in between, the two no longer match. Parsing "7,12" under a dot format probably stops at the comma and plots 7, and the temperature loses its fraction the same way.

A reading does not record which separator it was decoded under, so no caller can pass the right format. Tagging every reading with its format, or rewriting pending readings when the setting changes, would touch the decoder and the reading types for a problem that only exists at the moment of parsing. The simpler fix is for the number reader used by the planner to accept either dot or comma as the decimal point, no matter which one is current. That is what the `ReadNumberText` tests now expect. With a tolerant reader the format parameter of `planSample` has nothing left to do, so I remove it. Any call site that passes `Dot`, `Comma` or the current format will need its second argument dropped, and I still need to check those callers.

Some edge cases must still work. Conductivity in ms is scaled, so "1,41" ms has to become 1410 rather than 1.41 or 1. The sign is stored separately, so ORP "120.5" with sign -1 must plot -120.5. The row's `Value` and the `readoutValue` must stay as the original text, "7,12" or "7.12", and not be rewritten to the current separator. Only the plotted numbers are normalised.

The tests replace the two format-specific tests with one parameterised fixture that runs under both dot and comma. `SetUp` saves the current `NumberFormat` and sets the one under test, and `TearDown` restores it. That way a failed `ASSERT` cannot leave the process in comma mode for later tests. Each run plans a pH reading written with each separator. It checks y equals 7.12, tempY equals 25.3, and that the row value and readout still equal the input text. It then checks the ms scaling and the negative ORP value.

The remaining route tests just drop the extra argument. An empty or unknown type, and the default start-up reading, must still produce no plan.